The year's change-marks file holds only the year mark and the twelve month marks. So a workstation cannot tell "nothing changed" from "another workstation made a change and then cleared the marks". Each write of the file should leave a trace that others can compare against.

Today saveChangeMarks writes the year mark and then the twelve month marks, and replaces the file whole. If another workstation raises a mark and later clears it, the file ends up exactly as it was before, so comparing marks says nothing happened. Comparing marks alone cannot tell these cases apart. A file timestamp is probably unreliable on shared folders. The simplest signal is a counter in the file itself: one more line after the month marks that each save sets to the previous count plus one.

I'll add changeMarksWrites to read that line. It returns 0 when the file is missing or was written before the count existed. A garbage or negative value also gives 0, via toLongLong and a clamp. I still need to check that loadChangeMarks ignores the extra line. The read-then-write is not atomic, so two workstations saving at once could probably write the same count. Tests should pin down that each save raises the count by one, and that an older file without the count reads as 0.